The HTTP server source does not build on Windows. It pulls in POSIX socket headers and scans numeric file descriptors to widen the listen backlog. It should compile and run there too, and Linux keeps its backlog fix unchanged.

Today widen_backlog loops over descriptors below 4096. For each one it asks whether it is a listening socket and looks at the port it is bound to. When that port matches ours it calls listen again with SOMAXCONN, which raises the backlog of 5 built into Debian's cpp-httplib 0.11. All of this relies on netinet/in.h, sys/socket.h, socklen_t and sockets being small integers. None of that holds on Windows, where a socket is a handle and cannot be found by counting upward.

Porting the scan makes no sense. Windows grows its accept queue on its own, so I put the whole body and the POSIX includes under a not-_WIN32 guard and leave a comment saying why. The function keeps its signature so that callers stay the same. The port parameter gets [[maybe_unused]] so the Windows build raises no warning. Tests that depend on Linux-only devices, such as /dev/full, probably need the same guard. A test should check that a burst of connections at start-up still succeeds on Linux.